Completing an interrupted commit currently trusts whatever intent note lies beside a recording. A hand-made or stray note could rename or remove unrelated files. Before anything is done, an intent should be checked. It must name only the recording's own files and the temporary names the commit would actually use. Any other intent should be refused and left alone.

Today `finishInterruptedCommit` reads the intent with `readIntent` and carries out every step whenever parsing succeeds. The check I want needs to know which temporary names are legitimate for the program's own records. One kind is the record's ".part" name. The others are the three staged records: `filterTemporary`, `saveTemporary` and `toneTemporary`. That trio is currently written inline as a braced list of `const char*` inside `leftovers()`. The other file needs the same set, so I'm giving it a single home in `ProgramFiles::stagedRecords()`, returning strings. That keeps `leftovers()` and the new intent check from drifting apart.

`leftovers()` then loops over `stagedRecords()` with the same per-file behaviour. I could have made the validator repeat the three constants instead, but then a fourth staged name would have to be added in two places. A test should check that `stagedRecords()` holds exactly those three names. It should also check that an intent whose put uses an unknown temporary name is refused and left on disk.